Other threads have no good way to learn where the audio output actually is. The decoder's clock marks the end of what has been decoded, which runs ahead of what the device has been given. Anything that wants to compare the sound against the master clock, such as sync measurement or diagnostics, needs the time of the end of the sound last handed to the device, and must be able to read it from any thread. Separately, the controller's shutdown on the main thread may close the audio device while the player thread is also closing the stream. Opening and closing need to be safe against each other.

Today `clock` advances in TakeConverted by the size of each converted piece, so it marks the end of decoded sound. SynchronizeAudio already corrects for this on its own thread. It subtracts the bytes still waiting in audioBuffer (bufferSize − bufferIndex) divided by bytes per second. That corrected value is never stored, and `clock` is not something another thread can read cleanly. OpenDevice and CloseDevice both rely on m_deviceOpen being atomic, but the sequence of checking it and acting on it is not guarded. A shutdown on the main thread can race with the player thread doing the same open or close.

I'll compute the played time at the end of Callback, after the fill loop, and store it in an atomic<double> behind a const accessor. That way any thread can read it without a lock. I'm not exposing SynchronizeAudio's local value, because that runs only during decoding. The callback is the point where bytes actually reach the device. The bytes-per-second expression appears in TakeConverted and SynchronizeAudio, so I'll factor it into one helper and use it for the new value too. In TakeConverted the old divisor was a local frameBytes times the sample rate. I'm assuming that local equals kBytesPerSample times channels, as it does in SynchronizeAudio, but that needs a check. For the device race, a mutex taken in both OpenDevice and CloseDevice is the plain answer. If either one calls the other, or calls FailOpen while holding it, that would deadlock, so I still need to check that path.

There is one edge case. When the queue is dry, audio_decode_frame fails and audioBuffer is filled with kSilenceBytes of zeros. That silence is not sound waiting to play, so subtracting it would push the played clock backwards. I'll record whether the buffer currently holds that silence, count nothing as waiting in that case, and guard against a zero rate. PrepareOutput resets the new value along with `clock`.

Tests should pin down three things. After playing 2048 of 2132 decoded samples, the played clock is 2048/rate while `clock` is 2132/rate. One more callback with the queue dry leaves it at 2132/rate. Paused, stepping, stopped and closed states leave it at 0.